When smart brace is on, pressing Enter after "{" puts a matching "}" on a line below. If I then finish the block and type "}" myself just before that brace, I get "}}". Any editor that inserts braces for you should let you type over them. Also, a "}" typed on a line that holds only blanks keeps whatever indentation the cursor happened to be at, and does not line up with its "{". I want the typed brace to go over the automatic one, and a lone "}" to take the indentation of the line holding its "{".

Today smartBrace, through its typeClosingBrace lambda, inserts "}" with insertCharacter and then opens a line above and smart-indents it. After that nothing records where that brace went. When the user later types "}", typeAfterGuards just calls typeCharacter (or insertCharacter when a mark is being replaced), so the character always goes into the line, even when the cursor sits right in front of the brace the editor put there. The closing brace also keeps whatever blanks came before it, because nothing looks back for the matching "{".

For stepping over, I need to remember the automatic brace, and a plain line number won't do because the user types lines into the block above it. The lines below the brace do not move while the block is being filled, so I'll store its distance from the end of the document, lineCount minus cursorLine, taken right after the insert and before openLineAbove. I'll also store the brace's offset, a copy of its line's text, and which Document it belongs to. When "}" comes in, I'll check that the document is the same, that the cursor is on that line at that offset, and that the line still reads the same. If all of that holds, I'll move the cursor one past the brace and clear the record so the next "}" types normally. Comparing the text means an edited line, like "x}" in the test, no longer matches. I'll apply this only when the character is not literal, typing aids are on, editor.smartBrace is 1 and no mark is being replaced. A brace the user typed by hand, or one typed with smart brace off, has no record and so is never stepped over.

Reindenting happens after the "}" is actually typed, under the same conditions except that a mark may have been replaced. I'll act only when the line is just blanks followed by the brace at its end; a line like "  x}" stays as it is. To find the opening brace I'll scan backward from just before the "}", counting nested "{"/"}" pairs, so "  { }" on an earlier line does not count as the match. I'll copy the leading blanks of the opening line as they are, which keeps tabs, replace the blanks before "}", and put the cursor right after the brace. If there is no opening brace, or the indentation already matches, I'll leave the line alone. On an empty line, "}" gets the full indentation of its opener.

The header needs the two new private helpers and an optional struct member, plus the include for string. One thing still needs a look: how leadingBlanks treats tabs. The tab case relies on it counting the tab characters as blanks.

Tests should cover stepping over exactly once and then getting "}}" on the next "}", braces typed by hand or with smart brace off not being stepped over, a changed line cancelling the step-over, and reindenting with spaces, tabs, nested blocks, an empty line, no opener, and text before the brace, with the expected cursor column in each case.